The include for GridCellEditor.h sits out of alphabetical order in several files: in this one it appears between CDtmfEncodePage.h and CKeyAssignDlg.h. It should be sorted consistently so the include blocks stay tidy, predictable, and clean for any include-ordering check or formatter.

In this file the project-local include block lists the features/widgets headers mostly in alphabetical order. The exception is GridCellEditor.h, which sits right after CDtmfEncodePage.h, among the C-prefixed dialog and page headers. It looks like it was inserted next to a related header rather than at its sorted position. Its sorted place is after CTwoToneEncodePage.h and before gui/ProgramSettings.h, so I move it there. Nothing else in the block changes, and since the header set is the same the build should behave identically.

The same misplacement appears in several form files, where GridCellEditor.h comes before FieldKeyFilter.h. I fix those the same way, putting FieldKeyFilter.h first. Other files may have the same pattern and still need a look. Keeping everything alphabetical, rather than grouping by feature, matches what the rest of each block already does. No behavioral test applies; a clean rebuild, or a clang-format run that leaves these files unchanged, is enough to confirm.